If the game is killed after the first chapter's end has been saved, the chapter can come back wrong on the in-game map. This covers two moments: right after the last level's save, and on the map between chapters. On a restart the player picks "continue game". The finished chapter should then show as rebuilt on the map, with its composite picture and its combined value, and its keypoint should be shown. Progress the game reported as saved must survive a crash. Otherwise a player who loses power or force-quits loses or corrupts a finished chapter.

The story tests already drive a run through levels and check how the pause and the quit question treat the frenzy meter. No test kills the process at a save point and then resumes. The composite building picture and the registry value are probably written at the chapter's end. Related work elsewhere makes keys created inside an uncommitted save get made again at the next write, and makes journal writes happen inside saves. So I suspect part of the chapter-end state could be lost or half-stored if the process dies between the level's save and the map. I want a test that pins the user-visible outcome, not the mechanism.

I'll run the first part in a ChildProcess with the fixed story seed. It starts the story and wins three levels. In one variant it returns straight away. In the other it keeps firing "ok" on the journal every fifth frame until the state is "Map". Returning from the child acts as the kill, because nothing after it is shut down cleanly. I loop over both variants with a SCOPED_TRACE so a failure names its case. I check both the exit state and a zero exit code, so a failed win or an unreached map shows up as a setup failure and not as a bad result.

In the parent, a fresh StoryRun on the same store and data folder must land in checkNewGameState. Emitting "continuegame" must then reach a game with an in-game map. The checks are these: the building registry exists; composite "a" is found with value 10 + 30; the "mill" keypoint is shown once; and the picture file exists under the user's story folder as buildingcompregistry#58#local/a.png. Together these cover the registry value, the map's keypoints and the file on disk.